Printing a recap list of thousands of rows freezes the window with no sign of progress and no way to stop it. The print should show the same progress bar that other long jobs use, with a "Batal" button. Stopping should drop the whole job, so that an earlier output file of the same name stays as it was. The user should then get a message saying that printing stopped and which files, if any, were written. The wide-figure notice should appear only after a print that finished.

Right now PrintRekapList checks for an empty list and picks the project name. It asks for a printer, sets up a TOutputFigureRun, then begins the print job, lays out every row and page, calls endDoc, and finally calls NameTooWideFigures. All of this runs straight through in one function, so there is no point where a progress bar could appear or a stop could be noticed. I want the dialogs (empty list, printer choice) to stay outside the long part and only the page building to run under RunWithWorkProgress. So I move everything from BeginPrintJob through endDoc into a file-local PrintRekapJob(doc, project) and keep the checks and the figure run in PrintRekapList.

A stop comes through as an exception out of a work step. If that exception, or any other, leaves the job while the printer is still printing, the half-built output must not replace an earlier file. So I wrap the job in a catch-all that calls Printer->abort() when Printer exists and is printing, then rethrows so RunWithWorkProgress can report the result. When the run is not whole, I show the message from PrintStoppedText, passing Printer->writtenFiles() or an empty list when there is no printer, and return before NameTooWideFigures. Telling the user about too-wide figures after a cancelled print would be misleading. I still need to check that the row and page loops in the job actually reach WorkStep, through the page code or otherwise. Otherwise the bar never moves and "Batal" is never answered.

A test should cancel a long list partway through. It should check that an existing file of that name keeps its contents, that the stop message is shown, and that the figure notice is not. A short list should still print and end whole with no extra dialog.